When a save is killed partway, it leaves a temporary file in the outbox folder, named with a leading dot and a random suffix. Every later load skips it, so it stays there for good. The leftovers pile up in the mail folder. Loading the outbox should clear them out while still sending good mail and setting damaged files aside.

Today `Outbox::load` walks the folder and keeps only names that do not start with a dot and that end in the mail extension. That correctly ignores the ".NAME.XXXXXX" temporary files, but nothing ever deletes them. A save that dies before its rename leaves one behind for good. Only one engine uses the folder, and it loads before it saves, so at load time no save can still own such a file. That means load can simply remove them, and I don't need a separate cleanup pass or any age check. I match a leading dot plus the extension appearing anywhere in the name, because the random suffix comes after it. Removal ignores errors so that a file we can't delete doesn't block loading. I also note this on the `load` declaration.

The existing test that sets aside unreadable files currently expects ".0000000000000005-1-0.mail.AbCdEf" to survive the load. It should now expect only the three ".bad" files to remain, with the good mail sent and the torn save gone. I'll add a message to the assertion explaining that.